libcurl is initialised lazily on the first download or SMTP send. That can happen on a worker thread while other threads run, and libcurl's global set-up is not thread-safe. Set libcurl up once at program start, before any thread exists. If a network path finds it not set up, it should fail clearly and say why.

Right now DownloadString and smtp::Send each keep their own curlReady(), a function-local static that calls curl_global_init(CURL_GLOBAL_DEFAULT) on first use. The static makes it run once per translation unit, but not once per process, so the two files can each call it. Either call can also come from whichever thread happens to touch the network first. libcurl's global init must not race other threads, so the lazy approach is wrong. I'm moving initialisation into main, as the very first thing before Application is constructed. Both call sites then only check net::ready(). I don't want a hidden lazy fallback, since it would bring the race back quietly.

When curl isn't ready, DownloadString still returns false, but now logs a qWarning naming the missing start-up call. Send returns a clearer SMTP error, and the header comment for Send gets updated to match. Every test that reaches libcurl (download, smtp, startup, reminders, sendmes) needs an initTestCase that calls net::initGlobal and verifies it returns true, the same way main does.